In the chart options dialog, when a user types in the chart title and then also edits the X-axis title before applying, the X-axis edit should be kept as its own text. The test should confirm the X-axis title is applied as typed, so an edit to one title field does not get lost or mixed up with another.

The test AutomaticTitleOpensCheckedAndTypingUnchecksIt edits only tiChartTitle. It checks that typing unchecks tiChartTitleAuto, that Apply stores "Drawdown W1", and that YTitle stays automatic. Nothing yet shows what happens to a second title field edited in the same session. I want to be sure that applying commits each edited line edit to its own title object, and that the handling of the chart title's automatic state does not reach the X-axis text. If the apply code reads text in one shared pass, an edit to the X-axis could be dropped or overwritten, so that is worth pinning down.

I focus tiX_axisTitle, move the cursor to the end with end(false) so the existing text is kept, and type " (min)". After Apply I expect XTitle.Text() to be "Time (min)", which means the default X title is probably "Time"; I still need to check that default. I keep the existing assertions so the chart title result and YTitle.Automatic() stay covered. I don't assert anything about whether XTitle is automatic, since that behaviour for the X axis still needs a look.